When a cascade stage file is damaged, the error text is too vague to act on. A truncated file says only that it "cannot be read", and a YAML file says it "is not an XML file". The messages should tell the user what is actually wrong: that the file is cut short, or that only OpenCV XML files are accepted.

The test StageFilesAreReadThroughTheGuardedParserAndDamageIsATextNotAC... covers each way a stage file can be broken. It feeds in a missing file, a file truncated before `<leafValues>`, a YAML document, and a tree with an extra number inserted after `<internalNodes>`. For each case it checks for a substring of the error text. Today the truncated case expects "cannot be read". That is true but gives the user no clue. The YAML case expects "is not an XML file", which says what the file isn't but not what the reader wants.

I am rewording the messages in the guarded parser, probably where it handles early end-of-input and format detection. The truncated case should say "the file is cut", and the wrong-format case should say "only OpenCV XML files are read". The "does not exist" and "not a positive multiple" cases stay as they are. The test should keep matching on substrings, so small wording tweaks around those phrases don't break it. Any other tests or docs that quote the old phrases probably need a look too.